The infrared link can be used by only one dialogue in the process at a time. That rule holds today only when every dialogue runs on one thread. Objects now run on different threads, so two threads could both take the link. The second one must be refused with 17, and the header should state the threading rules.

Today Run guards the link with a function-static plain bool wrapped in InUse. That covers re-entry on one thread: a host event that starts a second dialogue while the first waits finds the flag set and is refused with 17. The project now allows different objects to run on different threads at once, and a bare bool read and set from two threads is a race. Two dialogues could both believe the link is free. I am moving the static over to the same shared-use guard the object's operation flag and the transfer forms now use. It is probably built to be safe across threads. A blocking mutex is the alternative, but I am not using one. The contract is to refuse with 17 and leave the first dialogue undisturbed, not to queue the caller behind a download that may take a long time.

In this header, I am adding a threads note: a dialogue runs on the thread that runs it, and when dialogues of different objects run on different threads, all but one are refused. Run's comment should list "on another thread" next to another object's download and a waiting dialogue as reasons for 17. The refusal still happens before state_ or counter_ is touched. A test should start two Runs on separate threads and check that exactly one proceeds and the other gets 17. It should also check that once the first ends, the link can be taken again.